Listing a folder's files garbles names containing non-ASCII bytes: the raw name bytes are read as Latin-1, so a UTF-8 name like "Übung" comes back wrong and cannot be used to open the file. File names should be decoded the way the system encodes them. Callers that need exact names should also be able to get the raw bytes, in the same sorted order.

Today `Ordnerinhalt::Dateien` sorts `SortName` entries that point into the `dateinamen_` buffer. For each entry it emits `*name.text` when a text is attached, or otherwise `QString::fromLatin1(name.bytes, name.laenge)`. The Latin-1 step is the bug, because it misreads multibyte names. The attached texts are a different case: they may not be the real file name, so mixing them in means the list is not purely file names either. I want to split the work. A byte-level function, `Dateinamen`, keeps the existing filtering and sorting and returns `QByteArrayView`s straight into `dateinamen_`. `Dateien` then becomes a thin wrapper that decodes each view with `QFile::decodeName`, which matches how Qt encodes paths. Raw callers get lossless bytes and never pay for decoding.

One point needs care. When `text` is set, `laenge` probably does not give the raw name's length, so I take `strlen(name.bytes)`. That relies on the names in the buffer being NUL-terminated, which I should confirm. The views only live as long as the `Ordnerinhalt` and its buffer. The header also needs the new declaration. A test should list a folder with UTF-8 names, including ones that get folded texts. It should check that the decoded strings equal the real names and open the files, and that the sort order is the same as before.